When the command-line tool prints a file name, whether in a failure message, the progress line or the list of outputs, the name goes out as is. A name that holds control characters can break lines or act on the terminal. Terminal output should escape those characters while keeping the rest of the name readable. Window messages should stay as they are.

Today `message::text` hands the failure's path to `withPath`, which appends `path.display()`, the decoded form meant for a window. `ConsoleSink` prints that same text through `printProblem`. `fileStarted` builds its progress label straight from `source.fileName()`, and `printPath` writes `path.native()` byte for byte. So an ESC, DEL or C1 byte in a name reaches stdout untouched, where it can split the line or drive the terminal. I don't want to change `display()` itself, because the window should keep showing the decoded name. Instead I'll give `withPath`, `text` and `finalMessage` a `PathForm` argument that defaults to `Window`, so existing callers keep their behaviour. `ConsoleSink` will ask for `Terminal`, which uses `FilePath::printable()`. The progress label and `printPath` also switch to `printable()`. That keeps printed names as close to their real bytes as possible, so a script can still open them, with only control characters escaped.

The test should use a hostile name with ESC, DEL, a UTF-8 CSI (C2 9B), valid CJK text and a stray invalid byte. It should pin that the first three come out as \x escapes, the CJK text stays, and the invalid byte decodes to U+FFFD. It should also check that the default form still gives the plain path line.